The date-time edit's DateWidth, TimeWidth and Gap properties accept any non-negative int. When they are set very large, the control's total width and the time field's x position are computed as an int sum that can overflow. The control then gets a nonsensical or negative size or position. Any values a caller can legally set should still produce a width and placement Qt can handle, so extreme but valid property values never break layout.

Right now Layout sets the fixed width to DateWidth() + fGap + TimeWidth(), and PlaceChildren puts the time edit at dateWidth + fGap. All of these are plain int arithmetic. The setters only reject negatives and unchanged values, so each component can reach INT_MAX, and the sums overflow. That is undefined behaviour, and in practice it wraps to a negative geometry. Qt also treats anything above QWIDGETSIZE_MAX as out of range for widget sizes.

I'll fix this in two places. First, each setter caps its incoming value at QWIDGETSIZE_MAX before the equality and negativity checks. That way a huge value is stored as the cap, and setting the cap twice is still a no-op. Second, the additions are done in int64_t and passed through ClampCoordinate. This matters because even with each part capped, the sum of three capped values can exceed what a widget accepts. I still need to look at ClampCoordinate's exact bounds to confirm they suit both a width and an x coordinate. Clamping in the setters alone would not be enough, because the sum still grows past the limit. Widening without clamping would not be enough either, because the result still has to fit an int Qt accepts.

DateWidth() and TimeWidth() may derive from something other than the stored fields, for example automatic sizing. Widening to int64_t covers whatever they return. A related combo box change caps its popup width at the screen width for the same kind of reason.

Tests should do four things. Set each property to INT_MAX and check the stored value equals QWIDGETSIZE_MAX. Check that the fixed width is non-negative and within range. Check that the time edit's x is non-negative. Check that negative inputs are still ignored.